The tamper proxy used in tests always fixes up Content-Length to match a rewritten body and forwards Range headers untouched. That means it cannot imitate a download that is cut off mid-transfer, or a server that ignores Range requests. Tests need both behaviours so that resume and truncation handling can be checked.

Right now Relay reads the client's request up to the blank line and forwards it as is. When a response has a header block, it runs the body through rewrite_ and, if the header has a "Content-Length: " line, replaces it with the new body size. So a shortened body always looks complete. I'll add two switches, keepLength and dropRange, as atomics because Relay runs on its own thread per client. They are meant to be set before the first request. When keepLength is on, the original Content-Length stays, so a shorter rewritten body reads as a cut-off transfer. When dropRange is on, the "\r\nRange: " line is erased up to its trailing CRLF, so the server answers with the full body.

The erase keeps the leading CRLF of the following line, which leaves the header block well formed. Because the search includes the leading "\r\n", a Range line directly after the request line is matched, but the case-sensitive "Range: " would probably miss lower-case variants. Tests should pin down two things: a client sees a short body against the declared length, and a ranged request comes back whole.